The saver program tests carry their own file-local polling helper that waits until a condition holds. It duplicates the shared wait helper that the test library provides, and only this file uses it. The file should rely on the shared helper instead, so that waiting logic lives in one place and behaves the same across the suites.

In this file an anonymous-namespace `WaitUntil` takes a `std::function<bool()>` and a timeout that defaults to 120 seconds. It polls every 20 ms until the condition holds or a steady-clock deadline passes, and its comment says it waits "as WaitForFile does". Its only caller is the test where programs start and end beside a running show, which waits for the first slide file in `captures`. It is also the only reason this file includes `<chrono>`. I will drop the local copy and call `lvtest::WaitUntil` with the same condition and an explicit 120. Passing 120 keeps the timeout this test had, without depending on whatever default the shared helper uses. Without the local helper, `<chrono>` has no users here, so it can go.

I still need to check two things. First, that `lvtest::WaitUntil` has a matching signature and returns a bool meaning the condition held. Second, that nothing else in this file uses `std::chrono` or `<thread>` in a way that relied on the local helper. The test's meaning does not change: `started` still gates the later settings run.